Scanning skin packages for the picker reads each package's whole property set into memory before picking out the few values it needs: outfit, age, gender and name. A property set of a few kilobytes can expand to a million properties, and names or texts can be very long, so one crafted or damaged package can cost a great deal of memory and time during indexing. The index should read only what it keeps, never hold more than a bounded piece of any name, and still report a damaged set as damaged, with no half-read traits.

Today `PackageReader::read` finds the first property-set entry, reads its stored bytes, decompresses them with `gfstrDecompressFile`, and fills a full `PropertySet` through `gsReadPropertySet` inside the failure capture. Only afterwards does it walk `set.Properties`, taking outfit, age, gender and name, with a later property of the same name winning. The cost is set by the expanded size of the set, not by what the index keeps: every property, with its full name and text, sits in memory at once.

I want to switch to the streaming reader, `core::resources::forEachStreamedProperty`, and handle each property as it arrives. The same callback picks out the four values, so the rule that the last one wins stays the same. A full read followed by a filter, or a cap on the property count, would either keep the peak memory or drop real data. Streaming with a byte cap handles both problems. I'll cap names and texts at 1024 bytes (`kNameBytes`), since no list shows more of a skin's name, so a longer name is stored cut. Any property whose name was cut (`nameLength` differs from `Name.size()`) gets skipped, so a truncated name can never be taken for one of the keys. The streaming reader takes the stored bytes directly. The companion tests feed it compressed bodies too, so the explicit decompression step goes away here.

Failure handling needs care. The callback now writes into `facts` while reading. If the set fails partway, a valid "age" read before the damage would otherwise survive. So on failure I reset `facts` to a fresh `PackageFacts{}` and then set Damaged and the error. I still need to confirm that nothing placed in `facts` earlier in `read` has to survive this reset. The trap and report labels stay as they are.

Tests elsewhere check that the streamed properties match the whole reader for binary, XML, CR LF and oversized XML, in both compressed and uncompressed form, and that long values are cut. For this reader, a test should confirm three things: a set that breaks after a good "age" comes back Damaged with default traits; a repeated "age" takes the later value; and a property with an over-long name is ignored rather than matched.